The sources are laid out inconsistently. In the VST3 interface header, the trailing thread comments on vtable slots sit at ragged columns. The Windows byte table in vst3_make_uid has its entries at uneven positions, and a one-line helper is spread over three lines. The fuzz targets mix `T*` and `T *` pointer styles, and some switches and calls are wrapped in different ways. This is noise in every review, and the thread annotations are hard to scan down. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

Right now the header declares FUnknownVtbl and IPluginBaseSlots, and another file declares the parameter-change vtables. Each slot carries a bracketed comment such as "[any thread]" or "[main thread & Initialized]" saying when it may be called. Those comments start wherever each declaration happens to end, so reading down the thread rules means chasing them across the line. The Windows branch of vst3_make_uid lists eight byte expressions in two rows that are not aligned with each other. vst3_uid_equal's single return statement is split across three lines. In the fuzz targets, pointers are written `const char*` while the header writes `void *self`.

The cause is plain: there is no single formatter pass applied to everything, so each file keeps whatever style its author typed. The right fix is to run the project's formatter over the whole tree, so the result can be reproduced and checked. Hand-editing only the worst spots would drift again. The formatter gives right-aligned pointer stars, trailing comments aligned within a block, short bodies joined onto one line, short case labels kept on one line, and wrapping at a longer column limit. I want it applied in the same pass to every file it touches, including the page_link struct and the fuzzers, so that no file is left in the old style.

The main risk is a change in meaning. The byte order in vst3_make_uid matters, because the Windows GUID layout swaps the bytes within each half of l2. Only the whitespace may move there; the expressions and their order must stay exactly as they are. The same holds for the IID constants, and for the memcmp length of 16 in vst3_uid_equal. In the fuzzers, I must check that collapsing switch cases does not drop a break or change the fallthrough into default. Comment text, such as the note that host_values is reached through std::atomic_ref, must survive word for word.

For testing, the build should compile unchanged and the existing tests and fuzz targets should behave as before. In particular, interface IDs computed by vst3_make_uid should match their expected bytes on both branches. A formatting check in CI, which fails if the formatter would change any file, would pin the style down from here on.